The level-selection window has no test that draws it for real. Nothing checks that each level slot gets its outline, that a level's mission icon is loaded from the data directory and drawn inside its slot, that a level without an icon still works, or that a locked level looks different from an unlocked one. The arcade variant of the window is not exercised either. I want a test that renders the window on the software renderer and reads back the pixels, so that regressions in slot layout, icon placement or locked shading are caught.

The existing tests in this file cover the level catalogue logic, such as the arcade settings arrows, but not the drawing. `LevelsManager` loads records through `AddHeaderConfig`, and a `LevelsGroup` draws them with `DrawLevelsWindow` and `DrawArcadeLevelsWindow`. Each level config carries a `slot` rectangle, and each record may carry an `icon`. None of this is checked at the pixel level, so a broken icon lookup or a misplaced slot would go unnoticed.

The world tests probably already have a fixture header with a temporary data directory (`worldtest::DataDir`), a software-backed context (`SoftContext`) with a `Read` of the framebuffer, and a PNG writer (`SaveFrame`). I want to reuse those by including the world fixture header rather than building another harness here. Drawing to a real software surface is better than mocking the draw calls, because the behaviour I care about is where things end up on screen.

In the temporary directory I write a solid green 48×48 PNG under `data/2dgfx/mission_icons/campaign_1_1.png`. On a 240×160 context I add two header configs that differ in id, name and one flag. The first record should pick up the icon and the second should have none. That covers both the found and missing icon cases, and the second level probably counts as locked. Then I draw a singleplayer group and sample pixels relative to each level's `slot`.

For the first slot, the corner pixel should have a red channel above its green, which is a check on the outline colour. The icon is 48 wide in a 48 box, so at x + 6 + 24 and half the slot height it should be pure green, with red and blue zero and green above 0xF0. The second slot's interior should differ from an interior point near the first slot's lower-right corner, which shows that locked shading is applied. Finally, `DrawArcadeLevelsWindow` with null optional arguments should return 0 without crashing. These exact offsets depend on how the slot drawing currently lays out the icon. If the test disagrees, I need to look at the drawing code before deciding which side is wrong.